Expanding block references has no cap on total size. A few kilobytes of nested blocks, each referencing the next several times, can ask for exponentially many parts and exhaust memory. Expansion should stop at a sane total, leave the rest empty, and tell the user.

Today the Resolver stops only on self-reference and on nesting deeper than the limit, which sets tooDeep. After those checks it calls SetBlock and walks the expanded list with no regard to size, so fan-out multiplies at every level. I'll give the report a running partsMade and a partLimit. Before cloning, I count the entities the clone will hold, recursing into any expanded and attached lists. If they don't fit, I set tooLarge and leave the reference empty, the same way too-deep ones are left. Checking before the clone avoids building a huge list only to throw it away. I compute the remaining room as partLimit minus min(partLimit, partsMade) so it cannot underflow.

Nested references are charged as the walk reaches them. Because the report can be shared across resolutions, the budget is cumulative. The header needs the new fields and limit constant, and the report display needs a message. A test with doubling blocks should see the exact total of 1534 when there is room. Under a tight limit it should see tooLarge, and partsMade should never exceed the limit.